The seek-test program's damaged mode always needs a reference WAV. A stream that is damaged before its first frame decodes has no reference to give, so the test cannot check that case: zero frames, then an error on the bus. Accepting "none" in place of the reference lets that case be tested.

Today main reads argv[3] with g_file_get_contents. It fails with "cannot read" and status 2 if the file is missing or shorter than WAV_HEADER_BYTES. For the damaged mode, the reference is every frame tarn-decode keeps. When the damage hits before any frame, that set is empty, and tarn-decode probably writes nothing usable, so there is no file to pass. I could ship an empty WAV fixture, but a header-only file would have to be built by hand for each case. I'd rather let the word "none", only in damaged mode, stand for a zeroed buffer of WAV_HEADER_BYTES with wav_size set to that same size. The frame-comparison code then sees zero sample bytes and expects zero frames. I initialise wav to NULL and wav_size to the header size so both branches leave them in a consistent state. One thing still needs a look: whether any header parsing (channels, rate) misreads an all-zero header, for example by dividing by a zero frame size. Other modes still treat "none" as a file name, and the usage text gains a note about it.

On the element side, the flow-error path pushes EOS after the error, so downstream can finish the frames it has. A test should pin down that a stream broken before its first frame gives no buffers, then a bus error holding TEXT, and exits 0.